Queries passed to DocumentoXml::aXPath get their 0-based positional indexes like [0] turned into XPath's 1-based form. Today every [digits] is rewritten, including inside quoted string literals. A comparison against a summary or title containing "[3]" silently becomes "[4]" and no longer matches. Only real positional predicates should be shifted. Indexes written with spaces inside the brackets should be shifted too.

Today aXPath runs a global regex for \[(\d+)\] over the whole query. It copies the text between matches and replaces each match with the number plus one. The regex has no notion of context, so a literal such as 'Capítulo [2]' used in a predicate comparison gets rewritten. The query then searches for text that isn't in the document. Spaces inside the brackets, as in "[ 0 ]", aren't recognized at all and stay 0-based, which XPath reads differently. A regex alone can't cleanly tell inside-quotes from outside, so I'll scan character by character. I track the open quote character, single or double, and close it only on the same character, so an apostrophe inside double quotes doesn't end the literal. Only at an unquoted '[' do I try the number pattern, anchored with \G at that position so it can't jump ahead to a later bracket. On a match I emit the shifted index and move the cursor to the match end. Anything else is copied verbatim.

An unterminated quote just leaves the rest of the query untouched, which seems acceptable. Non-numeric predicates like [@id='x'] pass through, and their quoted parts are still protected. Tests should pin down several cases. [0] becomes [1], and "[ 2 ]" becomes [3]. A digit bracket inside single and inside double quotes stays unchanged. Mixed quotes keep the literal open until its own closing character.